Arc sweeps are worked out separately for arcs, ellipses, polyline bulges, hatch edges and the SVG output, and the copies disagree. When an arc's end angle lies more than a turn behind its start, the sweep comes out negative. Whether a sweep counts as a full circle depends on where it is checked: some places use a tolerance of 1e-12 and others 1e-9. I want one rule for the counter-clockwise sweep, for a full turn, and for how many straight pieces an arc is drawn with, used everywhere, with tests that fix that behaviour.

Today each caller computes end minus start and adds 2π once if the result is at or below zero. That works when the end is less than a turn behind the start. When it is further behind, the sweep stays negative: from π/2 to −3π it gives −1.5π. The full-circle checks also differ. AcGeCircArc2d::isClosed and the hatch transformArc accept a sweep within 1e-12 of 2π, while the SVG circularArc accepts one within 1e-9. So a circle that has passed through a transform, and picked up a little rounding, can be drawn as a circle in one place and treated as an open arc in another. The ellipse and the SVG renderer each repeat the same segment count formula: 96 pieces per turn, rounded up, and never fewer than 8.

I am putting shared helpers and constants in the geometry header and replacing every copy with them. For the sweep I take fmod of the difference plus 2π, and only when the difference is at or below zero. Two cases drive this. A positive sweep of more than a turn, such as 0 to 3π, keeps its turns. Equal angles give a full turn rather than zero. Using acgeNormalizeAngle would collapse both cases, so I am not reusing it. A difference of exactly −2π also ends at 2π. For the full-turn test I use 1e-9, because 1e-12 is tighter than the rounding that computed angles carry. The hatch file's local kTwoPi constant goes away in favour of the shared one.

The test should fix a table of start and end pairs covering a forward sweep, a wrap through zero, a negative start, equal angles, a sweep of more than a turn, and an end more than a turn behind the start. It should check the full-turn tolerance just inside and just outside the threshold, and check isClosed at 2π and at 2π − 1e-6. It should also cover the segment count at a full turn, at half a turn, rounding up just past half a turn, and the minimum of eight.